Combo box lists sort by plain character order today, so lowercase entries land after all the uppercase ones and mixed-case lists look scrambled. Lists should sort with letter case ignored, punctuation kept as itself. There should also be a way to add an entry at its sorted place at run time.

Today the Form constructor sorts each combo's items with std::sort and the default comparison, which is plain byte order. So "abc" sorts after "Z", and equal entries can come out in any order. I want one ordering rule, listsBefore, declared in the header so Form can use it too. It compares byte by byte and folds only ASCII 'a'..'z' to uppercase. I avoid toupper so the C locale cannot change the order, and other bytes stay as they are, which puts "A/D" before "AC". Form switches to std::stable_sort with this rule, so entries that differ only in case keep their source order.

For run-time additions, Control::addItem inserts at std::upper_bound, which places the entry after any entry it equals, and then calls changed() so the form hears about it. Because findText with MatchExactly alone ignores case, the Qt side also has to be strict. pick's findText should add MatchCaseSensitive so it does not pick a case twin. The combo's completer should be dropped so typing only changes the field. Tests should pin down the "A/D"/"AC" order, that a duplicate goes after its equal, and that case-differing twins keep their order.